Script calls such as RSetPosition, RSetRotate, RSetScale and RGetPosition run many times per frame, and each one pays for the name before any work starts. The name is copied into a fresh string, and even a cached lookup hashes the whole name, which is costly for long names with shared prefixes. Repeated lookups of a name the cache already holds should cost next to nothing. The answers must stay the same: same node, same messages, same cache-clearing behaviour. The cache itself should be reachable only through the finder's own functions.

Today Lookup takes a const std::string&, so every Lua binding builds a std::string with ArgString just to pass the name. The cached path then runs cache.find(name) on the unordered_map, which hashes and compares the full text each time. A miss runs a FindNamedNodeVisitor walk that writes the entry, and the result is fetched again with cache.find(name). The entries stay where they are when others are added, so a pointer to a cached pair stays valid until the cache is cleared.

I want to take the name as a std::string_view down the hot path (FindFirst, GraphicSceneClass::Find and the R-setters and getters, with ArgView in the bindings). In front of the map I add a small memo, NameCacheMemo, that maps a name's address to the cache's value_type. A repeated name from the script then skips the hashing. I keep the map as the source of truth and only Remember entries that already exist in it, both after a map hit and after a walk. After a walk I look up the entry with v.Name() instead of building another string. ClearCache must empty the memo together with the cache, because a memo pointing into a cleared map would dangle. To enforce that, Cache() moves to private beside Memo(), so no outside code can clear one without the other through the finder, though Statics still declares both objects extern.

A test should check several things: a repeated lookup returns the same entry; ClearCache followed by a new lookup does a fresh walk; bypassCache still walks; and a miss still returns null. I also need to confirm that a different name at a reused address cannot get the wrong entry back.